Registering a device against a push server that goes silent currently fails only when a 60-second limit on the request as a whole runs out. That is slow, and it is the wrong measure: the server is dead, not busy. A request should be given up once it has gone 30 seconds with no progress, and any progress should restart that limit. The retry test should also check which transport error each failure reports (connection reset or timed out) and that the warning says a retry follows in 1.0 seconds.

The test RetriesAfterATransportFailureOrATimeOut loops over two first replies: a connection reset and a server that never answers. For both it advances the manual DispatchClock by 60 seconds, waits for "设备注册失败，1.0秒后重试: ", flushes the main loop, checks that one "网络请求失败: Error Domain=NSURLErrorDomain" line was logged, then advances one second and expects the retry to return 7 after two requests. The `retried` field in each case only labels a failed assertion. The test never checks which NSURLErrorDomain code caused the failure. The reset case also pointlessly advances 60 seconds.

I am moving the silent-server limit from a 60-second whole-request cap to 30 seconds without progress, and the test has to follow. Progress noted after an advance restarts the idle limit, so one 30-second jump may not trigger the timeout. For the neverAnswer case I advance 30 seconds at a time, with a short real sleep, until "设备注册失败" shows up. The loop is bounded by testing::kHangGuard so it cannot spin forever. The reset case fails without any clock movement, so I just wait for the log. Each case now carries its expected error code, "Code=-1005" for the reset and "Code=-1001" for the timeout, and the count asserts exactly one failure line with that code. I also check that the retry warning is at warning level and mentions OmbrixError.

One edge case is timing. Since the clock moves in 30-second steps, the 1-second retry delay may already have passed inside the last step. I count "API请求: " lines and only advance one more second if just the first request has gone out. Then the result of 7 and the two recorded requests pin down that exactly one retry happens. The flush stays because the retry is scheduled in the same task that logs the failure. The session configuration change that sets the 30-second idle limit lives elsewhere and needs its own look.